A stored text can be enormous, for example a product name of megabytes. The wrapping label then measures and syllable-wraps the whole of it on every size query and paint, and the UI stalls. It should only handle as much text as a tall dialog's lines can actually show, while text() still returns the text as given.

Today WrappedLabel::linesSize keys its size cache on text() and runs SyllableWrap::wrap over the full text. paintEvent does the same through SyllableWrap::wrapped. With a huge stored string, every height-for-width query and every repaint walks all of it, and the cache is dropped and rebuilt whenever the text changes. I want one place that decides what the label treats as its content. That will be a private shownText() that bounds text() to kShownLinesLimit using the shared boundedText helper. linesSize keys its cache on that and wraps it, and paintEvent draws it.

I am not truncating in setText. The header promises that text() stays as given, and callers may read it back. Bounding only what is measured and drawn keeps that promise. The same helper is also being applied in the other widgets that show stored text: FormField, ElidedLabel, the message bar, the dropdown rows, the product cards, the price dialog's title and the stock screen's header chip. A test should set a text longer than the limit and check that text() returns it whole. It should also check that the size hint matches the size of the bounded text, and that short texts behave exactly as they do now.